The long log and decision messages in the elevation decision code, and in the registry and program-data folder code near it, are split across adjacent string literals at awkward points and in uneven layouts. This makes them hard to read and hard to grep for. Re-wrap them to one consistent layout. The text each message produces must stay exactly the same.

DecideElevationRequest returns ElevationDecision values built from an answer and a message line. The message is made of adjacent string literals that the compiler joins. Some of these returns put the answer on one line and the message on another. Others open a brace on its own line and break the text mid-phrase. One literal holds only "this OS." after an early break. The calls to ErrorLog, DebugLog and DebugLogText in the folder and registry code have the same problem. The cause is formatting drift, not behaviour, so I only re-wrap. Where the text fits, I keep the answer and the first literal on the same line as the opening brace, and continue on aligned lines. Otherwise I fill each line close to the width limit.

The risk is a lost or doubled space where a literal is split. Every break has to keep its trailing space, as in "admin " followed by "rights.", or the joined text changes. The elevation test compares the whole joined line for each row, so it will catch a mistake. Its expected literals can be re-wrapped the same way. The expected error lines in the config-repair tests pin the folder and registry messages.